The UI test fixtures each carry their own copy of the code that writes review screenshots: making the screenshot folder, building the path and saving a PNG at quality 80. Any change to how review pictures are written has to be made in several places and can drift. One shared way of saving them is wanted.

Today this fixture's grab() makes ZELVO_SCREENSHOT_DIR with QDir().mkpath, joins the directory and the name, and saves the window grab as PNG at quality 80, with a comment on zlib's fastest level. The onboarding fixture has the same three lines. The view fixture has its own screenshotPath helper plus the same save call. Three copies of one policy mean the folder logic and the compression setting can quietly diverge.

I'll put one function, zelvo::test::saveReviewPicture(image, name), in a support header and have each grab() call it. The mkpath, the path join and the PNG quality-80 setting move there, together with the comment explaining the choice. This file then no longer needs QDir. The view fixture's screenshotPath goes away. Other callers of screenshotPath still need a check. The pictures should come out byte-for-byte the same, in the same folder with the same names, so the existing screenshot tests are the check. A missing folder must still be created on first save.